When a plain-text file that is open in the reader keeps growing, for example a log that is still being written, the window keeps showing only the text that was there when the file was opened. The reader should pick up the new text on its own and keep the reading place where it was. It should not replace text the reader has typed into.

Right now OpenCurrentEntry loads the file once and hands the document to RichEdit1, and DropFiles just clears the view. Nothing watches the file afterwards, so a growing log goes stale. I want one place, Show, that sets the document and also keeps a QFileSystemWatcher on that path. Rich documents are left unwatched. Show(nullptr, …) replaces the Clear call so the old watch is dropped. The header needs a forward declaration for QFileSystemWatcher, plus members for the watcher, a single-shot timer and the document as loaded. The timer matters because a writer fires fileChanged in bursts, and I only want to look once per burst.

FollowGrowth compares the view's current document with the one I loaded. If the reader has typed, they differ, and I leave the view alone. Otherwise I ask GrownPlainText for an extended document. It returns nothing if the file did not simply grow or got too long. I read ReadingPosition before swapping and set it back afterwards. A test should pin down three things: an appended file keeps its position, an edited view is left as it is, and a rich file is never watched.